The velctl command-line tool should be able to take a backup of the configured database into a folder the user names. Today a copy can only be made by the daily automatic backup or from the backup window. Running `velctl backup --to <folder>` should write the copy into that folder. With `--json`, it should report the file it wrote. A folder that cannot be used should be refused with exit code 2. This lets the backup be scripted, for example run nightly from cron.

The logic that writes a backup file already exists. It covers finding pg_dump, running it with the connection passed through the environment, checking that the copy starts with its format's signature, flushing it to the disk, and renaming it over the target in one step. Today this logic sits as private helpers next to writeBackupFile in the automatic-backup code. BackupOptions also lives in that header, tied to the progress-box flow. I want velctl to reuse the same write path rather than copy it, so I'm moving these pieces into their own place, probably a BackupFile under app/rules. BackupOptions moves there too. writeBackupFile then delegates to it, and both the GUI and the command line share one implementation. Calling writeBackupFile from velctl directly looks tempting, but it shows a progress box and spins the event loop, which a command-line tool shouldn't do.

The test runs the command into a folder, nightly, that does not exist yet. So I need to decide that the command creates the folder. The test checks three things. The reported file is directly inside that folder. The file is a real copy: its first bytes are the SQLite or PGDMP signature, because the fixture may run on either engine. And an unusable destination under /proc returns exit code 2, the usage/input error, not a crash or 0. The error message should go to stderr so the QVERIFY2 failure is readable.